The horizontal pass of the separable resize filters handles one source row at a time. For three- and four-channel images on wide vector units, a single 16-byte pixel wastes most of each register. Rows that share the same column weights should be filtered together so the pass runs faster. Results must stay bit-identical to the per-row path.

Today `ensure` walks every missing source key from a (or from high_ + 1) up to b. It calls `horizontal(k, slot(k))` once per row. That call runs `kernels::tap_row` on the interior columns and then the lambda `band` on the border-band columns. Every row in the window uses the same `wx_`, `nx_`, `inner0_`, `inner1_` and `safe_`, so the interior work repeats identical weights row after row. The kernels side is getting a multi-row entry, `tap_rows`, which takes up to `kTapRows` row pointers and output slots. It falls back row by row when batching doesn't pay. So in `ensure` I step k by `kTapRows` and pass `min(kTapRows, b - k + 1)` rows, which keeps the last partial group from reading past b. `horizontal` then gathers the input and output pointers for the group and makes one `tap_rows` call. Afterwards it runs the border bands for each row through a new `bands` helper split out of the old body, because the bands are per-column scalar code and the kernel doesn't cover them.

The edge cases are a group of fewer than `kTapRows` rows at the end of the range, and a range that restarts at high_ + 1. Tests should compare against the reference on wide three- and four-channel rows across every element type, with enough rows per output row that several are filtered together.